The toolkit's public names are spread over several unrelated top-level namespaces: zrnative, zrsoft, zrhost, zrtext, zrdrv, ZrWndEvents, plus WndNameRegistry at global scope. The soft engine header also lives under an internal-looking engine/soft path. Anyone embedding the library has to know each of these prefixes, and they are easy to collide with. Everything should sit under a single zrwnd root, with the engine header reachable through the zrwnd include prefix. Every caller should build against the new names, including this clipboard-driven edit/rich-edit fuzzer, the other fuzzers, the test fixtures and the hosts.

This fuzz target sets up a manual clock and builds a static SoftEngine at 320 by 160 with a silent log sink. It installs clipboard hooks backed by a Clipboard struct whose Read misbehaves on purpose. It then drives an edit and a rich edit through up to 600 steps and tears everything down. Every library reference it makes uses the old scattered names: zrnative::portable for the clock, clipboard hooks and Reset, zrsoft::SoftEngine, the engine/soft/SoftEngine.h include, and the unqualified WndNameRegistry. Once the library moves under zrwnd, this file stops compiling.

The fix here is mechanical. The include becomes zrwnd/engine/SoftEngine.h, zrnative::portable becomes zrwnd::native::portable, zrsoft becomes zrwnd::engine, and WndNameRegistry is spelled zrwnd::WndNameRegistry. I could avoid touching each line with a using-directive or namespace aliases at the top of the file. But the fuzzers and fixtures are also the places where a missed rename should fail to build, and the other callers are being spelled out in full. So I'll write the fully qualified names for consistency. Clipboard case 6, the hook that calls back into PostedMessageCount, needs the same rename. It is easy to miss because it sits inside a switch in a helper struct rather than in the main entry point.

Some names stay as they are: IDrvWnd, CreateDrvWnd, RichEdit, the VK_ constants and the zrtest helpers like ByteChoices. I'm assuming those were not moved, and I should check that against the headers rather than guess. The support includes, RecordingEngine.h and TreeProgram.h, keep their paths. The matching changes elsewhere follow the same mapping. The tree and load fuzzers, the thread-rule fixture, DriverTest, and EventRecorder (which now uses zrwnd::events::All) all change. So do the headless and SDL hosts, which move to zrwnd::host and zrwnd::text, and the timer service cast, which moves from zrdrv to zrwnd.

No behaviour should change, so the check is simple. This fuzzer and its siblings must build and run unchanged on their existing corpora. The teardown order must also stay the same: release the name registry, then the type registry, then the driver, then the portable Reset. That way each input still starts from clean native state. A grep for leftover zrnative, zrsoft, zrhost, zrdrv and zrtext names across the tree would catch any stragglers.